Computing a day's statistics is heavier than it needs to be. For every note counted in a day, the per-type totals are looked up by copying the type's name into a string-keyed map, even though a day holds only a few types and each type is already one shared string for the whole walk. Over many days and notes, this copying and tree lookup adds up. Day statistics should be produced more cheaply. The rows must stay the same: the same totals, the same day key on each row, and the rows still ordered by type name.

Right now `calculateStatisticForDate` narrows the newest-first notes to the ones stopping between `dayStart` and `after`, using two `partition_point` calls. It then passes each one to `countNote`, which adds into a `std::map<std::string, sumInfo_>` through `sums[*type]`. That call copies the type name into a fresh key on the first hit and walks the tree with string comparisons on every note. After counting, the day key is written into every sum, and rows are built by iterating the map, so the rows come out sorted by type name.

The cost comes from owning, comparing keys when `WalkedNote::type` is already a pointer to the walk's single string for that type. The address alone tells types apart. A day holds few types, so a small vector of pairs of `const std::string*` and `sumInfo_`, searched linearly by pointer equality, is cheaper than any map. I could key an unordered_map by pointer, but hashing and node allocation buy nothing for a handful of entries. A map keyed by pointer would order rows by address, which is wrong. So I'll add a `DaySums` alias in the header, change `countNote`'s signature there and in the definition, and find-or-append with `find_if` and `emplace_back`.

Since the vector follows first-seen order, I have to restore the old ordering myself. I sort by dereferenced name before building rows. That matches the map's ordering, because two distinct pointers never hold equal names if the walk really keeps one string per type. That assumption deserves a check where the walk builds its type strings. If two copies of one name could exist, they would now become two rows. While I'm in there, I'll return early with an empty vector when nothing counted, and set `dateIndefer` inside the row loop rather than in a separate pass. I'll also reserve `rows` to the number of sums. `countNote` still drops notes with no type or stop before touching `sums`, so null pointers never enter the vector.

Tests should pin down a few things. Rows for a day with several types come out in name order regardless of note order. Repeated notes of one type merge into one row with the right count, period and value. A day with no counted notes gives an empty result. Every row carries the day key of `dayStart`.